When the keyring refuses to keep the credentials at the end of a sign-in, the app only writes a log line. The user never learns that Tessary will be signed out the next time it starts. After a finished sign-in whose credentials were not kept, the user should get a message saying why. The message should plainly name a missing keyring service (Secret Service) and otherwise give the keyring's own reason.

Right now finalizeLogin calls the credentials manager's store(), which only returns a bool. On refusal the coordinator logs "Could not store credentials in keychain" and carries on to the complete stage, so the reason is lost. I want the manager to hand back the SecretStoreError instead of a bool. That way the coordinator can record whether the cause was noSecretService, plus the error's text. I keep store() as a thin wrapper so its other callers don't change. On the coordinator I record the outcome in an optional struct guarded by fieldsMutex_. The sheet's finish step runs off the main thread and reads it there, so the accessor has to be safe from any thread. It stays empty before finalizeLogin and when the store succeeded.

I keep the coordinator free of UI. The login sheet reads the outcome only when finishing succeeded and passes it into the main-thread post. There it runs an alert after the sync folder opens. The text has two forms: no keyring service, or the keyring's reason, each followed by the consequence that the user must log in again next start. Other pieces go with this. The secret-store error needs a cause() that reports noSecretService when the bus is unreachable, and the manager should track whether the store may hold a record so clear() can reason about it. Tests should check that a refused store leaves credentialsNotKept set with the reason and noKeyringService false, and that the stage still reaches complete.